When an upload run leaves some files out, the status still says just "Done", so it looks as if everything went. The status should say how many files were not sent. Also, when the state file cannot be saved at the end of a run, nothing tells the user. The user should hear why, and learn that the records are kept for the next start.

Right now Send() ends with End(done, "Done") after sendList.SendAll whatever happened inside, and the not-sent files are only mentioned in a separate message and in the run log. I'll keep the outcome as done, because the run did finish, but take the count from sendList.NotSentFiles() and write the status as "Done; N files not sent", with "file" for one. That text also becomes the outcome in the run log, so the run-log test's expected block has to change. So do the tests that expect "Done" after partial runs, such as a refused file, a file that fails repeatedly, a fifo, a rewritten file, and files that are not as scanned. A shared helper that only cares that the run finished can check for the "Done" prefix.

In Run(), SaveState() is called and its result is ignored. It probably reports success, so when it fails I'll call ShowMessage with SaveFailure() plus a note that the files are on the server and their records stay in the journal. I won't try to recover here, because the next start folds the journal in. A test should fill the disk before the final save and check both the message and that the journal keeps the records.